The ONVIF client header aligns its trailing comments by hand to a fixed column, and its small enum sits on one line. That layout does not match what the project's code formatter produces. Every time someone runs the formatter on a file they touch, it rewraps comments and lambda calls that have nothing to do with their edit, and reviews fill up with noise. I want this header, and the sources and test helpers that go with it, brought to exactly what the formatter emits. After that, running the formatter again should change nothing, and later diffs should show only real edits. Behaviour must not change.

Today the structs in this header (`OnvifService`, `OnvifNetworkInterface`, `OnvifIpv4Setting`, `OnvifServerList`, `OnvifProtocol`, `OnvifDateTime`, `OnvifUser`, `OnvifUploadTarget`, `OnvifNetworkSettings`) have trailing comments padded out to one wide column. The column is the same however long the member is. `OnvifFactoryDefault` is declared on a single line. None of this matters to the compiler, but it is not the layout the formatter settles on.

The formatter's rules are different. It puts three spaces before a trailing comment. It aligns comments only within a run of consecutive lines that all carry one, and a line without a comment ends the run. So in `OnvifNetworkInterface`, `mac`, `dhcp` and `address` line up with each other. `prefixLength` has no comment and breaks the group, so `dhcpAddress` stands alone with three spaces. The enum gets one enumerator per line, continued under the first. That looks a little odd for two values, but fighting it would mean a per-line exception, and that defeats the point.

I would rather run the formatter over these files than hand-edit toward some other column. I also don't want to loosen the style rules to keep the old wide alignment. Hand edits drift again at the next edit. Bending the style for one header makes the rules harder to reason about everywhere else. Accepting the formatter's output as it is gives a stable fixed point. The whole change is whitespace: no member, default value, type or comment text changes.

There are a few places to check rather than trust blindly. In `OnvifNetworkSettings`, `mask` and `gateway` sit next to the `httpPort, httpsPort, rtspPort` line. That line has a longer comment, so their comments get pushed out to its column, while `dns` after `hostname` drops back to three spaces. That is expected, not a mistake. In the process-run helper header, `err` is separated from the aligned group above it, and in `ProcessOptions` the groups split around `inheritEnvironment`. In the sources, the closing `} // namespace` comments gain the extra spaces. The lambda-taking `call(...)` invocations get reflowed, with the action and the lambda's opening moved to a new line and the trailing `nullptr` or `&answer, false` arguments after the closing brace. The `reply(call, answer(...))` bodies get a deeper indent. I'll reformat the session and fake-device sources and the test helper header together, so the tree is consistent in one go.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass untouched. The more useful guard is that a second formatter run over these files produces no changes. If the project has, or later adds, a format check in its build or CI, that is what it should pin down. I'll also look over the reflowed lambdas once by eye. I want to be sure no argument ended up attached to the wrong call, even though the formatter should not reorder tokens.